Parts of this file do not match what the project's automated formatter produces. Access specifiers in FileDescriptor sit at column zero, and the zero-initialized stat declarations are written on one line. The file should be brought in line with the formatter so format checks pass and future diffs stay free of noise.

Right now FileDescriptor puts its public and private labels flush at column zero. ReadWholeFile and FileExists each declare a zero-initialized stat struct with empty braces on one line. The formatter the project uses wants something else. It indents access specifiers by two spaces, and it treats the braces after "struct stat info" as a block, so it splits them onto their own lines. The output looks odd, but it is what the tool emits, and matching it is the point.

I'd rather not rewrite the declaration as "struct stat info = {}" just to dodge the brace splitting. That is a code change made purely to satisfy formatting, and this should stay a whitespace-only pass. Behaviour is unchanged: info is still value-initialized before fstat and stat fill it in. No test logic needs to change. The check that matters is that the formatter reports this file as clean. Other files probably get the same treatment, and they still need a look.